When a mission import fails because the script can't be read or parsed, the project that was open is already gone, replaced by an empty one. A failed import should leave the open project as it was. Only a script that parsed successfully should replace it.

Both ImportMission overloads call document.NewProject() first thing. The overload that only takes a file name clears the document before it even creates the reader. The overload that takes a reader clears it before checking whether the script parsed. So any early return, whether from a reader that couldn't be created or from a parse error through `failed`, reports the error and leaves the user with a blank project. Their open work has been thrown away for nothing.

The fix is to stop clearing in the outer overload and to clear in the inner one only after the parse checks pass, right before ImportGeneral and the other importers start filling the document. I'd rather move the call than import into a scratch document and swap it in, because moving it needs no other changes. What happens to an import that fails partway through the fill, after the clear, still needs a look. A test should make a document dirty, import a script that doesn't parse, and check that the document's contents are unchanged and that an error Status was returned.